The simulated world cannot reproduce a user sending a window to another desktop (or to all desktops) or toggling full screen in a way observers can hear. The shared contract tests need the simulated backend to report these moves as window events, the way the X11 backend does.

Today SimWorld::setFullScreen only flips the window's fullScreen flag. Nothing posts an event, so an observer watching fullScreenEntered or fullScreenLeft hears nothing. There is also no way to move a window to another space as the user would and have desktopChanged delivered. The tracker now reacts to these three events, and the contract test drives them through the driver. For the simulated driver to pass alongside the X11 one, the world has to post them through postWindowEvent to the window's owning pid. moveWindowToSpace exists, but I leave it alone, since it probably models our own action rather than the user's. I am adding a separate sendWindowToSpace that does post.

For full screen, I return early when the window is missing or already in the requested state. That way a redundant call posts no duplicate event. The test counts heard events, so this matters. For sendWindowToSpace, an empty optional means every desktop. I fill spaces with all spaces on every display, which models a window kept aside. A given space replaces the list with that single space. The test should pin down that exactly one event arrives per real change, and that desktopChanged arrives after a send.